Labels in the GL view are drawn one character at a time from per-glyph display lists. On software GL each glyph bitmap is drawn on its own, so views with many labels redraw slowly. I want each label drawn as a single bitmap instead. The result must be pixel-for-pixel what the per-character drawing produces today, and the raster position must end in exactly the same place. That has to hold for spaces, slanted and overhanging glyphs, fractional start positions, text that begins left of the view, and characters outside the 32..127 range.

Today BuildLabelFont compiles 96 display lists for codes 32..127. Each list holds one glyph's bitmap, and the list advances the raster position. DrawLabelText calls those lists once per character. The window keeps only the per-glyph advances in m_anGlyphAdvance. To draw a whole label as one bitmap I need each glyph's bits, size, origin and advance outside the lists. The advances alone are not enough. So I am adding a public SLabelGlyph record. It holds width, height, the x and y origin, the advance, and a byte-aligned bottom-up MSB-first bit vector, which is the layout glBitmap expects. BuildLabelFont takes an optional vector pointer and fills it with the same 96 glyphs it compiles, which means rasterising has to be split out of list compilation. m_vGlyphs then replaces m_anGlyphAdvance, and whatever still reads the advances should probably read nAdvance instead; that code still needs a look.

DrawGlyphRun composes one bitmap for the text. Each glyph has to land where the lists would put it, so every glyph is placed at the running pen position minus its nXOrig. The run's extent has to cover negative overhangs and descenders. The raster position has to end at the start plus the sum of the advances. Getting this exact takes care on several points. A fractional starting x must round the same way glBitmap does for each glyph. Blank glyphs such as the space contribute only their advance. Characters outside 32..127 are skipped, just as DrawLabelText skips them. A start left of the view must still draw, because glBitmap moves from a valid position and does not depend on where the pixels fall.

The test should draw each string both ways and compare the frames and the final raster x exactly. It should use fractional and leftward-moved starts, leading and trailing spaces, every printable code plus 127 and out-of-range bytes. It should also check that some red pixels were drawn, so that two blank frames do not pass as equal.